The benchmark shop generator is meant to fill ten years of sales bills and log rows ending on the day the shop is made, so that the date presets find rows. Its window is one day too long. With many bills, the spread runs from 3650 days before today through today, which is 3651 calendar days. The first bills and logs can then land a day outside a ten-year range. The data should cover exactly 3650 days. The first bill and first log should sit on the first day, and the last bill should fall on today.

In `generate`, `start` is today minus 3650 days. Bill `b` runs from 1 to `s.bills` and lands on `start` plus `b * 3650 / s.bills` days, so the last bill lands on `start + 3650`, which is today. When `s.bills` exceeds 3650, the integer division gives the first bill an offset of 0, so it lands on `start`. Bills then cover 3651 distinct days, and the earliest falls one day before any window counted as 3650 days back including today. With fewer bills, the first bill sits a whole step past `start`. The log rows share `start` through `logStart` and use the same form in seconds. They begin one step after midnight of `start` and the last lands exactly at midnight today.

I keep the even spread but shift both the window and the index. `start` becomes today minus 3649, and the offset uses `b - 1`. The first bill and first log then sit at `start` itself, and the largest offset is `(s.bills - 1) * 3650 / s.bills`, which stays below 3650. Bills are confined to the 3650 days from `start` through today. Logs stay before `start + 3650` days, which is midnight tomorrow. Changing only the index would leave the old `start` and stop the bills a day short of today. Changing only `start` would push the last bill past today. Both have to move together, and the comment needs rewording to match.

One edge case needs care. The last bill reaches today only when the offset for `s.bills - 1` rounds down to 3649, which happens when `s.bills` is at least 3650. Smaller shops end earlier, and a single bill lands ten years back. The benchmark shop sizes probably exceed that, but it is worth checking. A test should assert that the earliest `billdate` equals today minus 3649 and the latest equals today for a large shop. It should also check that every `opdate` in `xt_log` falls within that range.